The console can hang while talking to a service. If a service answers a notice-with-answer or a statistics request with fewer bytes than the console expects, the console keeps waiting for the rest and never returns. The sessions request has no length of its own, so a service reads it until the stream ends. The console, though, keeps its side open while it waits for the reply, so neither end moves. What is wanted: the console takes whatever answer arrives and moves on, and the sessions listing gets its reply instead of stalling.

Today `ReadAnswer` takes a `wanted` byte count and keeps calling `ReadBytes` until that many bytes have come or a read fails. That guards against a stream that delivers an answer in pieces. But a service that writes less than `wanted` and then leaves the connection open makes the next `ReadBytes` block, and the caller blocks with it. `PipeNotifyResult` asks for 4 bytes and `GetServiceStatistics` asks for `TServiceStatistics::kSize`, so both can hang on a short or slow service. `GetServiceSessions` has a different problem. It writes the type and history flag with no length prefix, so the service can only find the end of the request at end of stream. Then the console goes straight into `ReadMessage` with its write side still open, and both ends wait on each other.

I am dropping the `wanted` parameter. `ReadAnswer` does a single `ReadBytes` of up to `kAnswerBuffer` and treats what arrives as the whole answer, returning false only when the read fails or brings nothing. The callers' own checks still cover a short answer. `PipeNotifyResult` still returns 0 when fewer than 4 bytes came. `GetServiceStatistics` hands whatever bytes arrived to `Overlay`, which takes a span of any length. It probably fills only the fields those bytes cover, but that still needs a look.

I considered keeping the loop and adding a timeout. That would still stall the console for the timeout on every short answer, and it adds a tuning knob. One read matches how the services reply. The cost is that an answer genuinely split by the stream is read as short. For sessions, I call `ShutdownWrite` on the client after sending and only then `ReadMessage`. I need to confirm `TPipeClient` offers that call and that it returns a bool. Tests should use a fake service that sends a truncated statistics or notify answer and then stays silent, and check that the calls return promptly. Another fake service should read the sessions request until end of stream before replying, and the test should check that the text arrives.